Filling the mission archive holds up decoding, because every frame is written to the archive on the same path that decodes it. Writing should happen alongside decoding so that large imports finish sooner, with failures still reported and counts still correct. The million-frame archive benchmarks must then measure elapsed time, so they show the real gain and do not miss work done on another thread.

ArchiveFeed is about to hand frames in groups to a writer thread of its own. Take will only parse the time, build the source text and queue the frame. Commit will wait until the writer has drained the queue and committed. That moves the store work off the thread that runs the benchmark. The four benchmarks, FillArchive fresh and again and TakeOut for every channel and for one channel, are registered with milliseconds and a single iteration, but nothing makes wall time the measure. The CPU time of the benchmark thread would leave out the writer's work, so FillArchive could look much faster than it really is. I add UseRealTime to all four so that elapsed time is what counts. TakeOut probably does not touch the feed, but keeping the four the same makes them comparable. I also note the reason in the header comment.

One thing still needs a look: FillArchive has to call Commit, or end the feed's life, inside the timed loop. Otherwise the queued frames would be written after the clock stops, and the destructor's commit and join would escape the measurement. Counts are also only valid after Commit, so any counter read from them has to come after it. With wall time in use, the fresh and again runs should show the decoding and the writing overlapping, and they should report counts that agree with the single-threaded results.